The spreadsheet export in Tosquin still shows its "Not saved" notice and its warning about writing over the project's own files in English only, whatever the interface language. These messages should be translatable like the rest of the user-facing text, so that non-English users see them in their own language.

Right now kNotSaved and kOverProjectFile are plain string constants in the header. The export code passes them straight to messages.notice and messages.warning, so a translation extractor never finds them and nothing translates them at runtime. They have to stay inline constexpr const char* because the export functions refer to them by name. The way to handle that is to mark each literal with VT_NOOP under the "Tosquin" context, which needs common/translate.h included. Each call site then looks the text up with vtr("Tosquin", ...). I could instead inline vtr calls and drop the constants. But the header keeps them next to the filters, and the graph-editing constants follow the same marked-constant pattern.

The context string has to match exactly between the mark and the lookup, or the lookup silently falls back to English. Both uses of kOverProjectFile, in write_csv and export_sheet, need the lookup. The "Warning" captions and the filter strings stay untranslated here. A test should check that an active translation replaces both messages, and that with no translation the English text comes out unchanged.